A control whose picture changes in only a small part, such as the moving phase marker on the LFO waveform display, makes the editor repaint its whole rectangle every frame. Everything under that rectangle is repainted with it, even where the control paints over it completely. This costs drawing time on every frame for pixels that do not change. The wanted behaviour: a control can name the part it needs redrawn and say where it is opaque. It can also keep the rest of its drawn picture and put it back later, pixel for pixel, instead of drawing it again.

Today DrawIfDirty pushes each dirty control's full GetRECT into mDirtyRects. DrawRegion then draws every non-hidden control whose rectangle meets any dirty rectangle, clipped to that control's whole rectangle. A display that only moves a marker line therefore redraws its frame, its curve and every control beneath it. The other side of this work makes dirty rectangles come from GetDirtyRECT and skips controls below one that is opaque over a whole dirty rectangle. To do the skipping, DrawRegion needs two new members: mFirstToDraw, holding per dirty rectangle the first control that must draw, and mClipBoxes, holding the clipped boxes for the control being drawn.

On this graphics class, controls need a way to keep and restore pixels. I'm adding CopyPixels and PastePixels, which take an editor rectangle. They have to refuse anything that could alter pixels. CopyPixels returns false, leaving pixels untouched, in three cases: when the rectangle does not lie on whole device pixels; when the drawing under way does not reach all of it, since the copy would then hold stale pixels; and inside a layer. PastePixels refuses in a layer, when the rectangle is not on whole pixels, or when the vector does not fit, which happens when the scale changed. A private WholePixelBox helper checks that the edges, scaled by mDrawScale times mScreenScale, land within a small tolerance of integers, then uses ToPixelBox. I'm also exposing GetClipBounds so a control can see what the current drawing can change; it is empty outside drawing.

I'm choosing to copy raw surface pixels rather than redraw into a cached layer. A redraw of a rounded frame under a narrow clip is not guaranteed to match a full drawing. The pixel copy reproduces it exactly, and the display can fall back to a full redraw when no picture is kept.

With clip boxes known, I'm also adding a private Visible(r, reach) check. It skips any operation that falls wholly outside the boxes; such operations would draw nothing anyway and only cost time. The reach argument covers line width and antialiasing. Tests should pin down three things. First, a partly dirty control that is opaque in its part stops the control beneath from drawing, while a non-opaque one does not. Second, only the part is reported in GetUpdatedAreas, and the rest keeps its last drawing. Third, a kept picture put back matches a full redraw exactly.